On Wayland, the program cannot place its own windows or read where they are. Even so, it tries to put the main window at the saved position, and on exit it saves a meaningless one over the user's stored X_form/Y_form. Under Wayland, leave placement to the window system and keep the stored position unchanged.

Right now MainWindow always acts on positions. PlaceOnAScreen reads pos() and moves the window onto the nearest screen's available geometry. SetClientSize moves the window back to its old frame corner after setFixedSize. moveEvent clears placement_ and treats each move other than the placement's own as one the user made. At start-up, CreateWindowAndTray calls move() with the saved XForm/YForm, and MainWindowPosition reports OuterPosition() to be saved. Under Wayland none of these positions mean anything: moves are ignored and the reported position is probably just the origin. That origin then overwrites the saved setting.

I'll add a single static check, PositionsApply, true unless the platform name starts with "wayland", and gate every position call site on it. A check per call site could drift apart. MainWindowPosition already has a sentinel, kMinimisedX, that the event loop knows not to save, so under Wayland I'll return that instead of adding a new save path. The Wayland end-to-end test should check that after SIGTERM, setting.dat still holds X_form = 20 and Y_form = 20.